Two data source files each define their own private helper that wraps a name in 「」 brackets for user-facing messages, and one also carries its own string-joining workaround for a GCC 12 warning. The bracketing should live in one shared place so every message quotes names the same way.

Right now this file has an anonymous-namespace `joinTexts` that appends string_view pieces from an initializer_list, which exists only to dodge a false GCC 12 warning about "literal" + std::string. It also has a `quoted` built on top of it. The other data file has its own `quoted` that builds the same 「name」 string by hand. The two copies agree today, but they can drift apart, and the warning workaround is local knowledge. I am moving the helper into a shared `data/message_text.h`, which both files include. Then I delete both local copies, along with `joinTexts` and the `<initializer_list>` include that only it needed. I am not keeping `joinTexts` here as the shared primitive because its only caller is `quoted`.

Callers such as `writeFailure` should still resolve `quoted` unqualified inside `mitoran`. That probably means the new header declares it in that namespace with the same string_view signature. I still need to check whether anything else in this file used `joinTexts`. The shared implementation also has to avoid the GCC 12 warning. A test should check that quoting an empty name and a non-ASCII name gives exactly 「」 around the input, and that error messages from both files are unchanged.